Today the formula parser lets ":" join anything, so a formula such as SUM(1):A1 is accepted and goes on to be turned into a reference. Such formulas should be refused with a clear message. Only cell or range references, or calls that yield a reference (INDEX, OFFSET, INDIRECT), should be allowed on either side.

When the parser meets ":", it parses the right operand with ParsePrimary. It then passes both sides to AsReference and fails only if that conversion returns null. It never asks whether either side can stand for a reference at all. An operand like SUM(1), a bare number or some other calculated value can therefore reach the conversion and end up in a range join. I want to reject these early, with a message that names what ":" does accept.

I am adding a static helper, GivesReference. It accepts Cell and Range nodes, and Function nodes whose text is INDEX, OFFSET, INDIRECT or callconv::kRangeBetweenFunction, so that chains of ":" still parse. Every other kind is refused.

The check runs after both operands are parsed and before AsReference. This way the error falls after the right operand: SUM(1):A1 reports at position 9. Valid forms must keep parsing, including A1:OFFSET(A1,1,1) and Data!A1:INDEX(Data!A1:A4,2). The test should pin down both the accepted forms and the exact error message.